Copy, cut and paste of files is out of step between file lists and the folder tree. Each list keeps its own list of marked files, the copy/move mode is one process-wide setting, and the tree keeps its own pending folder. After copying a file in one list and then cutting a folder elsewhere, a paste in the first list can act on stale information. A paste should do whatever the newest mark asks, wherever it was made. A drag-and-drop copy should not wipe out a cut made earlier. The menu tests need to check that one shared pending transfer.

Today `FileOperations` keeps a per-instance `transferList_` and a file-scope `sharedMode`. Marking a transfer stores the paths in the instance, overwrites the shared mode, and, when paths are given, puts a DROPFILES block and a preferred drop effect on the clipboard. It also remembers the clipboard sequence number. `FilesToPaste` answers from the instance's own list or from `CF_HDROP` being available. The tree has its own `PendingFolderPaste` and `DragSourcePath`. So the state of "what will a paste do" lives in three places: each list, a static mode and the tree.

That split causes the problem. A list that copied a file still holds its own `transferList_` after a folder has been cut in the tree or in another list. The static mode, meanwhile, has become "move". So what a later paste in that list does depends on which piece it consults. A drop also went through the same path: the drop test currently expects the mode to be back at copy and the list's transfer list to be empty. That means a drop quietly throws away any cut the user made before.

I could keep the per-list lists and reconcile them against the clipboard sequence number. But every reader would still have to know about every writer. Instead I'm moving the pending transfer into one process-wide object, `TransferState::Shared()`. It exposes `Pending()`, which returns paths and mode, and `FilesToPaste()`. `FileOperations::FilesToPaste` just forwards to it, and the tree asks the same object. The clipboard helpers that lived in the file-operations code (`ClipboardScope`, `DropFilesBlock`, `DwordBlock`, `SetClipboardBlock`, the sequence number) go with it. `FileOperations::TransferMode()` and the list's `TransferList()` stop being the way tests look at state.

In this menu test file, every check of `list->TransferList()` becomes a check of `TransferState::Shared().Pending().paths`. The inline open/empty/close clipboard blocks become calls to `EmptyTheClipboard()`. The keys test drops its private copy of that helper, so it probably now sits in a shared test fixture or helper; I still need to confirm where. Since pending state now probably reflects the clipboard rather than a fresh list object, `NoMenuWhenDisabledOrInTheDriveView` must empty the clipboard first. Otherwise its check that nothing was marked while the menu was disabled could see a leftover from an earlier test. That test also still pins down that Ctrl+C marks one path when the popup menu is disabled.

The drop test changes meaning. Before the drop it now selects Notes.txt and marks a move. After the drop it expects the files to be copied, the source files to be left in place, and the pending transfer to still be exactly Notes.txt in move mode. That nails the edge case that a drop is not a clipboard mark.

The right-click test keeps checking that a mnemonic in the opened menu marks Notes.txt, now through the shared state. Elsewhere the tree tests check a few things. A failed paste into itself leaves the cut in place, with the exact message. A copy can be pasted again. The newest mark wins across tree and lists. The keys test still covers another program's file list being copied whatever was cut here.